SetCommState on an rfc2217:// port fails with a time-out whenever the remote server sits on a device that has no DTR or RTS lines, such as a pseudo-terminal. Such a server never answers the SET-CONTROL commands for DTR and RTS, so the call waits for answers that never arrive. The POSIX backend already treats a port without modem lines as usable. SetCommState over RFC 2217 should do the same: succeed once the server confirms baud rate, data size, parity, stop size and flow control. A DTR or RTS answer that differs from what was asked should still be an error.

Right now SetState sends SET-BAUDRATE, SET-DATASIZE, SET-PARITY, SET-STOPSIZE and SET-CONTROL for flow, and then SET-CONTROL for DTR and for RTS. RTS is only sent when it is plainly off or on. Each command gets an entry in expected_. The wait ends when every entry has an answer or the connect time-out passes, and after that each answer is compared with the value asked. If the server stays silent on DTR and RTS because its device lacks them, allAnswered never becomes true and we return ERROR_TIMEOUT. This is true even though every setting that matters was confirmed.

I can't simply skip the wait for DTR and RTS. If they are sent last, we can't tell "no such line" from "answer not here yet." The server answers in order, so I'll send DTR and RTS first. Once the later five commands are answered, any DTR or RTS answer that is still missing is never coming. Each Expected entry gets a `lines` flag. allAnswered ignores unanswered entries that have the flag. The final comparison only checks entries that actually got an answer. That also fixes a hidden problem: the old check dereferenced e.answer, which was only correct because an unanswered entry already meant a time-out.

Moving DTR and RTS to the front creates a new problem. Three SET-CONTROL commands are now outstanding together, and the flow-control command comes last. OnReply matches a reply to the first waiting entry with the same command. So if the server skips DTR, the flow-control answer would be given to the DTR entry and reported as a mismatch. OnReply therefore also has to match on the kind of setting in the SET-CONTROL value. A ControlGroup helper sorts a value into outbound flow, break, DTR, RTS or inbound flow. Outbound flow is 0–3 plus 17 and 19, break runs up to 6, DTR up to 9, RTS up to 12, and everything else is inbound flow. This grouping also keeps a DTR answer from landing on the RTS entry. A DTR or RTS answer that does come back but differs from what was asked still gives ERROR_INVALID_PARAMETER.

Edge cases: with RTS toggle or handshake, only DTR is sent and flagged. A server that answers DTR late, after everything else, has its answer arrive after we have returned. I expect OnReply to find no entry then, because expected_ has been cleared. The header comment describing the wire order and the "answers the last five" wording needs updating. The existing test tables must list the new order, with the DTR and RTS subnegotiations first.

Tests should pin down the new wire order for every row. They should also cover a server that answers everything except DTR and RTS, where SetCommState must succeed. And they should cover a server that answers DTR or RTS with a different value, where it must fail with ERROR_INVALID_PARAMETER.